When verify runs with a source, the summary line only says that native copies were "checked against" that source. It never says how many files failed to match it. Users need that count, so the summary should report how many files did not match the source instead of only saying the check happened.

Right now runVerify goes through the verdicts and counts good, changed and missing. When opened.source is set, it appends a fixed phrase naming o.source. So a user can see that source comparison was done, but the one number they care about, how many files differ from the source, is not there. Each FileVerdict seems to carry an optional source result with a matches flag. I can count, in the same loop, the verdicts whose source is present and whose matches is false. Then the fixed phrase becomes ", N not matching <source>".

Verdicts with no source result probably mean no native copy was compared. Those should not count as mismatches, so I check the pointer before reading matches. The exit code still depends only on good against the verdict count, and I leave it alone. A test should run verify with a source where one file differs from it. It should check that the summary reports "1 not matching" and that files with no source result are not counted.